Loading the symbol data file at start-up is slower than it should be: the file holds around 100,000 "word~codes" lines, and other code also needs the word-to-transcription map without depending on this start-up header. Loading must get faster, and lookups and line handling must not change.

Today this header defines TranscriptionMap as an unordered_map keyed through CiHash (FNV-1a over lowered bytes) and CiEqual. AddSymbolLines reserves only about one slot per 20 bytes, so the table can still grow and rehash during the load. It also finds each line end with find_first_of("\r\n"). I want the map type in its own header, core/app/TranscriptionMap.h, so other users include only that. The case-insensitive hashing and equality go with the type, or probably get rebuilt there, which still needs a look. ci_less stays here for the ordered word sets, and the unordered_map include goes away.

In AddSymbolLines I count the '\n' bytes first and reserve that count plus one, so the table is sized once. Line ends come from memchr for '\n' and a cached memchr for '\r'. The '\r' search runs again only after a line passes the last one found, so a Linux file with no carriage returns pays for one scan. The value is built in place from the pointer and length, with no temporary string. A lone CR, CR LF, LF and a last line without a break must each still end one line. Empty lines add nothing, lines are still cut at kShortLineLimit, and the first entry for a word still wins. Tests should pin these down across all three line-end styles, along with lookups that ignore case.